The play tests are mixed up with tests of broken surroundings: broken or missing data files, no audio device, an unwritable log, no display and a missing data folder. Those environment tests are about to grow. They will cover standard output and error being closed or going to a closed pipe, the game started from a folder that has since been deleted, and a second copy of the game sharing the first one's folder. That makes this file the wrong home for them. This file should keep only how the game plays, and the environment and bad-start checks should live together in a suite of their own.

Today this file holds the PlayTest fixture and two more suites. EnvironmentTest breaks every data file listed in GAME_RESOURCES: even-indexed ones are deleted, and the rest get one of three broken contents. It also removes the font and sets ALSOFT_DRIVERS to a driver that does not exist. It then plays a goblin fight and checks that each expected log line appears exactly once, and that "ResourceManager: unable to load from file" appears twice. BadStartTest turns lumora.log into a folder, clears DISPLAY and removes the data folders. It then checks standard error and the log, and expects exit code 0 or 1. Because of these two suites, the file needs gmock (for Contains and HasSubstr), std::filesystem and game/GameResource.h. The play tests themselves need none of them.

The need comes from the test helper. GameProcess::launch is gaining output modes: files, both descriptors closed, or a pipe whose read end is already closed. It also gains a mode that starts the program inside a folder removed before exec, and shareFolder, which lets a second process run in another one's folder and write its standard error to "second-stderr.txt". Every one of these is about the environment, not about play. If their tests went next to PlayTest, this file would become a catch-all. So I am taking the two environment suites out of it. They probably go into a dedicated environment test file along with the new cases, and I need to check that they arrive there intact, expected text included.

I could keep the two suites here and only add the new cases beside them. That would keep gmock, filesystem and the resource table as dependencies of a file about key handling and focus, and a single run would mix failures of different kinds. Splitting them lets each file carry only the includes it uses. Here that means gtest alone, plus algorithm, csignal and thread, which the remaining tests still rely on. I still need to check that std::count and the other helpers left in the file still compile without the removed headers.

One related change is in the X helper. OtherWindow used an sf::Window, which loads the OpenGL driver inside the test process and unloads it again when the window is destroyed. I am replacing it with a plain X window made by XCreateSimpleWindow: named "Another program", 64 by 64, in the top-left corner, mapped and then focused. It gets an explicit destructor that destroys the window only if one was created, and copying is deleted because it now owns a raw handle. If there is no display, the window stays 0 and hasFocus simply reports false, so the header no longer needs SFML's Window include.

There are some edge cases in the new launch path. Redirecting output and creating and removing the "gone" folder can each fail after the fork, and in every such case the child must end with _exit(127) and never reach exec. That way a test sees a clear failure instead of a game running in the wrong state. In the closed-pipe mode the write end has to be duplicated onto descriptors 1 and 2 before its original is closed.

The moved tests should pin down the same things as before: the exact log lines, the two refusals from ResourceManager, and the exit codes 0 and 1. The new cases should check that the game still exits cleanly when its output cannot be written and when its folder is gone. They should also check that two copies sharing a folder keep separate standard error files. In this file, the play tests should simply keep passing with the slimmer includes.